When a host finishes delivering a job, the program blocks until that job's entries are stored, and only then starts the host's next job. A slow store stalls every other host too. Other hosts should keep going while one host waits for its confirmation. A confirmation that arrives after the program has ended must be harmless.

Today the reporter only offers a blocking `Flush` that waits on `store_.flush()`, so the wait happens on the program's own thread. I am replacing it with a callback that `JobStore::when_stored` runs once the earlier reports are stored. The store thread queues it in order behind the writes and runs it there, so the app can only post a message from it. The real stores get the override, and the test fixture `SwitchableStore` needs one too. By default it runs the callback at once, so existing tests behave as if the store were idle. The entries themselves still go straight to `SpoolcoreStore`; only the confirmation can be delayed.

To mimic a busy store thread, I add `hold_confirmations`. When it is set, callbacks are kept, and `confirm()` runs them later. `confirm()` moves the held list out before running it, so a callback that queues another one does not change the vector mid-loop. `held_confirmations()` lets a test check that exactly one is pending. The test should show four things. The delivered host stays idle while another host's new job starts. The waiting host resumes with its next job after `confirm()`. A confirmation run after shutdown and `app_.reset()` touches nothing, which works only if the callback names the host by token. The job's state is still printed.